TemplateManager still resolves a page's view through the ProjectPages helper. OneModule now works on the open project directly. TemplateManager should follow the same path. It should return the view for a UUID from the open project, or nothing when no project is open, so both places agree.

Right now viewWithUUID asks ProjectPages for the open project and then for the root of the page with the given UUID. OneModule no longer takes that route. It gets the open project from OneModule::openProject, which reads what the main window records with the canvas. It then asks that project for the view directly, and returns nullptr when there is no project. If TemplateManager keeps its separate route, the two paths can disagree about which project is open. It would also keep the ProjectPages include alive in this file.

So I swap the include for OneProject. In viewWithUUID I call OneModule::openProject and return project->viewWithUUID(uuid) when a project exists, otherwise nullptr. I call the static helper instead of reaching into CanvasProject myself, so there is one place that defines "open project". A test should check that an unknown UUID gives null, and that with no project set it gives null rather than crashing. Other callers of ProjectPages probably still need a look.